A function that receives the catalog table as const can still get writable records out of it. The typed lookup, the magic-item, weapon and slot accessors, the blank item, and the free gem and potion lookups all seem to hand out mutable references. Code that should only read can therefore reset a slot or recut a gem without the caller knowing. Reading a const table should yield read-only records. Changing a record should take a distinct, explicit route that needs a non-const table and reaches the same underlying record as the read path.

Today the read accessors on CatalogTable (At<T>, MagicItem, Weapon, Slot, BlankItem) and the free helpers GemAt and PotionAt probably return non-const references even when called on a const CatalogTable&. That would make const-ness of the table meaningless for its contents. The likely cause is that the accessors are declared const but hand out plain T&, or that the helpers take the table by const reference and cast. I need to check each one in the header and the gem and potion headers.

I could add const/non-const overload pairs so that writes keep working through the same names. I'd rather not, because then any call on a mutable table silently gets a writable record, and a reader cannot tell a read from an edit. Instead the read names always return const T&. Writing gets its own names that only exist on a non-const table: EditSlot, a templated Edit<T>, and GemToCut for gems. These must resolve to the very same storage, with the same index arithmetic as the reads. That matters most for Edit<TMagicItemKest>, which takes a raw entry index where entries::kMagicItemFirst + 2 must land on MagicItem(2). Every existing caller that currently writes through Slot, At, GemAt and the others has to move to the edit paths. The compiler will flag those callers once the reads return const.

The tests should pin down the types. With std::declval on a const table, each read accessor and the gem and potion lookups must yield const references. EditSlot and GemToCut on a mutable table must yield non-const ones. This is checked with is_same_v, so a return type that is off by one qualifier fails. A separate fixture test compares addresses: EditSlot(3) against Slot(3), GemToCut(table_, 7) against GemAt(table_, 7), and Edit<TMagicItemKest> against MagicItem(2). That proves the edit paths reach the same records and not copies.